The frame-decoding fuzz target aborts on valid inputs whose decoded message contains a NaN number. It does this because its round-trip check compares messages with value equality, and NaN never equals itself. The round-trip check should still catch real encode/decode mismatches without flagging NaN-bearing messages as failures.

The fuzzer decodes each input with wire::DecodeFrame under a range of limits. For every Complete result it re-encodes the message with wire::EncodeFrame, decodes it again, and aborts unless the second decode is Complete and again.message == result.message. If a frame carries a NaN number, and the decoder probably accepts one, that equality fails even when the round trip is exact, so the fuzzer reports a false crash.

I'll make the comparison on encoded bytes instead. I encode result.message once into a frame, decode that frame, and re-encode again.message. Then I abort if those bytes differ from the frame. This probably makes encoding deterministic a requirement, which is reasonable and worth a quick check on key ordering. I'd rather do this than write a custom NaN-aware deep equality, which the fuzzer would then have to maintain. A short comment explains why it compares bytes. A regression seed should be a frame containing a NaN number, and it should run cleanly.